Loading input files goes wrong whenever a file cannot be read. If every chosen or dropped file fails, or the 参照 dialog is cancelled after the list was cleared, the window still shows the old totals, plan and path. The status line claims something was read. The read error shows only an out-of-memory reason, not the real cause such as a missing file. Separately, after the user reorders the input list, the reordering operations and the split still use the old order. The form should always reflect what was actually read, and the split should write what the status claims.

Today `ReadInputFiles` returns nothing, so callers cannot tell whether any file was read. `Button1InFileClick`, `WMDropFiles` and `LoadCommandLine` all call `RefreshAfterLoad(true)` regardless, and the first two also call `RadioButton1FilesClick()` regardless. They then build the status from `Edit1InFile` or `Label1InFile`, so a run where every file fails still ends with "… を読込みました". `Button1InFileClick` also clears `IsListView2Modified` unconditionally. A cancelled dialog just returns, even after the user agreed to clear the list, which leaves the old `ListView1` plan, the totals labels and the spin boxes describing files that are gone. The failure dialog appends `OutOfMemoryReason(failure)`, so any other kind of failure gets no explanation at all.

I want the load events to count what happens. `WindowLoadEvents` gets an outcome with the last loaded path and a failure count, and `ReadInputFiles` returns it. Callers can then pick "読み込めたファイルはありません" instead of a false claim. The dialog handler can also set `FileOpenDialog1Folder` only from a file that was really read. The failure text switches to a shared `ReadFailureReason` from ErrorTexts so it names the real cause. The reorder code's `HoldEvents` should use the same text instead of its raw `failure.reason`, and the reload test can then expect "ファイルが見つかりません".

The path box matters because output names derive from it. After a load it should hold the last file actually read. If none was read but the list still has rows, it should hold the last row, and otherwise be empty. It must never name a failed file. A reread leaves it alone.

For an empty result I want one routine that puts the input side back to its start look, and a small dispatcher that chooses it or `RefreshAfterLoad(true)` depending on whether `ListView2` has rows. That routine has to:
- clear both lists and the session;
- reset the totals labels to their zero texts;
- put the spin boxes back to range 0..1 with their start values and the line edit's default max length;
- check the files radio button;
- disable `PageControl1`.

Setting the spin box values would fire their handlers, so each one is wrapped in a `QSignalBlocker`. On cancel, an emptied set goes through this routine, while a kept set just gets its previous path text back. `RadioButton1FilesClick` should only run when rows remain.

For the reorder problem, the flag means "the list order differs from what is held". So `ReadInputFiles` should clear it only when the whole list was read and the session's input count equals the row count. "Whole list" means a reread or a load into an empty list. Files appended to an existing list come after it, so an order the user gave still needs reading. The reordering side then needs a step that rereads the list in its order before holding text, and that step fails if any file fails. `Button9ReloadClick` should get an `OperationScope` and use the dispatcher. I also want an `OperationScope` in `Button1InFileClick` after the dialog so focus returns to 参照 when reading ends.

Tests should pin several things:
- An emptied set looks exactly as at start, whether emptied by 参照, はい and cancel, or by an unreadable drop. Comparing the state of every named control under `GridPanel1` plus the lists and the page control catches this.
- After `ToTop2Click`, the sort, reverse and compress operations see the new order. The split output matches, and compression is not undone by the reread.
- `inputOrderChanged()` goes false after a reload or an operation.